Every stored quantity, cost and line total goes through the general number-to-text conversions, both when the grid writes it and when the line total is counted for the running total. These numbers nearly always have at most four decimals, so that general path does more work than it needs to for each line, and large requests pay for it. Writing and counting them should be cheaper, while every text and amount stays exactly what it is today.

Today LineModel::plainText always returns QString::number(value, 'g', 15). countedTotal(double) caps totals at or beyond 1e28 and otherwise asks NumberHandling::roundedDigits for four rounded decimals, then builds the Money amount digit by digit. Both go through text for every number short of that cap. A stored quantity, cost or their product almost always has at most four decimals, so I can treat it as a whole number of ten-thousandths and skip the text work.

I want one helper that gives that count only when value times 10000 is exactly whole and the magnitude is below 1e11. That bound matters: below it, the fifteen significant digits of the 'g' form still hold all four decimals, so the short text I build matches the general one. I write the check as a negated less-than so that NaN and infinities also fall through. Negative zero has to fall through as well, because the general form prints it with a minus sign. For plainText I print the whole part, then the four decimal digits with trailing zeros cut off, and put the sign in front. For countedTotal the count already is the Money amount, since the value has no fifth decimal to round. Anything else, like a thirds value or something past 1e11, still takes the old path.

So the test can call it, plainText becomes public in the header. The test should compare both functions against the general conversions. It should cover chosen edge values (negative zero, 1e11 and just below it, tiny and huge numbers, 0.1 + 0.2) and many random quantities, costs and their products.